The application and window icons are loaded from the lightbulb SVG file name. On screens that want a larger icon, task switchers may not get a sharp picture. The lightbulb should appear crisp at scale 1 and at scale 2. The screenshot tool should show the same icon the real program shows. The test window should get its own icon.

Right now the screenshot program's main, like the shell's setUpApplication, sets the window icon with QIcon(":/designs/lightbulb.svg"). A QIcon built from a file name makes Qt load every image plugin just to identify the file. It also gives task switchers only one source to scale from. The designs are already rendered to PNG at build time, at scales 1 and 2. I'll add a designIcon(name) helper next to setUpApplication in the application header. It builds the QIcon by adding both pixmaps through pngPixmap. I won't keep the SVG path and only add a 2x variant, because that keeps the plugin-loading cost.

The screenshot tool is a separate main, so it has to switch to designIcon too. Otherwise its captures show a different icon from the program itself. It also needs its own QIcon include and probably the application header. The main window and the test form should also set designIcon on their own windows, the test form with "testwindow-icon". Those resources need a look to confirm that both the 1x and 2x PNGs exist under designs/. A test could check that designIcon returns a non-null icon with both sizes available.